Before the program ends, the monitor sometimes has to show the user a notice. With the generic message window this either waits for an OK, which hangs an unattended start, or stays a fixed time. I want a notice that closes by itself after a duration the caller chooses, and tests must be able to check it.

This file is the fake of the monitor UI used by the tests. It implements the MonitorUi interface and records what the logic asks of it. For showGenericMessage it keeps the text in genericMessages and the last confirmation and closeByItself flags. The interface is getting a new pure virtual, showClosingNotice, taking the text and a std::chrono::seconds duration, so the fake has to override it or nothing that builds it compiles. I keep it a separate call rather than adding a duration to showGenericMessage, so existing callers and their expectations stay untouched.

The fake only records: a vector of text and duration pairs in closingNotices, which needs <chrono> and <utility>. Like the other fake calls, it does not sleep. Tests should check that the closing notice carries the expected text and duration, and that it did not go through genericMessages instead, so a missing OK cannot block the program from ending.